On the POSIX build, nothing yet covers how the narrow file calls deal with names outside ASCII. The disk keeps names in UTF-8, but the A calls should speak the ANSI code page set through WIN32_POSIX_ACP. Windows programs also rely on GetShortPathNameW to reach folders their code page cannot spell, and the POSIX side has no way to play a volume that keeps 8.3 names. That support is wanted, configurable through WIN32_POSIX_SHORT_NAMES, and pinned down by tests. Without it, programs run under the emulation can mangle or lose such paths with nothing to catch it.

The POSIX-only tests cover permission bits, symbolic links, TMPDIR and root's ability to write anything. They never touch the boundary between the ANSI code page and UTF-8 on disk. In the folder code, temp_folder converts TMPDIR into Windows syntax right away. That leaves no point where a name could be re-encoded per call, or where a component could be swapped for a short name, before it is handed to either the A or the W side. I want temp_folder to keep the POSIX form, with a trailing slash, and to leave the conversion to the caller. I also want the short names to come from the environment as entries of the form "path=short", separated by "|". Trailing slashes on each path get stripped, so "…/Новая папка/=HOBAR~1" still matches.

For the narrow calls, one parameterised test per code page fits best. Windows-1252 "caf\xE9", UTF-8 "café" and Shift-JIS "\x83\x5C" for "ソ" should each create a file whose on-disk name is the UTF-8 spelling, which I check with plain ::stat. The same file should come back from folder_entries in the narrow spelling, read back, and delete through DeleteFileA. Shift-JIS is the sharp edge here. Its trail byte 0x5C is a backslash, and a byte-wise split would cut the name in two. The test has to show that it stays one component.

Names the code page cannot spell are the second case. A folder "Загрузки" under code page 1252 should list as eight "?" characters. GetTempPathA should give the path with "????????". GetTempPathW should give the real name. Because "?" is what the ANSI calls put in for a missing character, that spelling must never lead back to the real folder. CreateFileA on it has to fail with ERROR_INVALID_NAME, and so does CreateDirectoryA, so nothing can be created that only looks like it. This matches the broader rule, tested elsewhere, that every entry-making call refuses "\"*<>?|".

Short names are the third case. I could match listed paths as string prefixes, but then "Загрузки2" would wrongly become "C7FB~1" plus "2". So replacement has to go by whole components, and a test row pins exactly that. The other rows cover a listed folder, a file inside it, a trailing backslash, nested listed folders ("C7FB~1\HOBAR~1"), and forward slashes coming out as backslashes. With the variable unset, GetShortPathNameW should return the path unchanged, as on a volume with 8.3 names turned off.

These tests need two helpers. One sets an environment variable and restores it afterwards; scoped_environment also replaces the hand-written TMPDIR fixture in the temp_path tests. The other is a scratch folder whose path is UTF-8 (utf8_scratch_folder). Both belong in a POSIX test header. The short_path_name fixture builds the short-name variable from the scratch folder's own POSIX path, so member order matters. The folder must be constructed before the scoped_environment that reads root().

Last, the file's opening comment should mention UTF-8 names and the short names it plays. Row names are printed through PrintTo and row_name, so that failures show which code page or path shape broke. The temp_path tests elsewhere, which combine code pages with short names, probably rest on the same behaviour, so they should stay consistent with these.